When saving a setting fails after an earlier settings failure has already been reported, every later failure is silently dropped, even one with a different cause. A new problem, such as the file becoming unwritable for another reason, then goes unnoticed. Each new cause should be reported once, naming the setting that could not be saved, while repeats of the same cause stay quiet.

Today `m_settingsFailureTold` is a plain flag. `readSettingsAtStart` sets it when the file cannot be read. `storeSetting` clears it on a good write. On a failed write, `storeSetting` returns false if the flag is already set; otherwise it sets the flag and rethrows the exception as it came. The flag only records that something was told, not what was told. So once one box has appeared, a second failure with a different cause returns false with no word to the user. The rethrown message also does not say which setting was lost.

I want to remember the cause text itself, so the member becomes a QString, and its declaration has to change with it. At start-up I keep `e.what()` as the remembered cause and build the box from it. In `storeSetting` I compare the new cause with the remembered one. If they match, I stay quiet as before. If they differ, I remember the new cause and throw a `Failure` that names `setting.key` and gives the cause. A good write clears the remembered text, so the same cause reported again after a recovery is told again. A test should check several things. A save failing for the same reason as the start-up failure shows no box. A save failing for a new reason shows one box that names the setting. A repeat of that new failure shows none.